The camera file fuzz check reports a false failure when a file gives a pixel size that reads as NaN. The reader accepts "nan" as a number, and NaN never compares equal to itself, so reading the same text from a file and from memory looks like a mismatch. Two readings should count as agreeing when every field matches and each pixel pitch is either the same number or NaN in both.

Right now CheckFileReadsLikeMemory compares the status, the message and the whole camera with operator== on CameraDefinition. That comparison probably compares pixelPitchX and pixelPitchY as plain doubles. When the text gives "nan" for a pixel size, both readings hold NaN and the comparison still fails. That is a harness bug, not a reader bug. I don't want to change CameraDefinition's own operator==, because other code may rely on the usual floating-point meaning. So I'm adding a local comparison in the fuzz file. It checks name, filePath, rateTexts, frameRates, heightsPx and widthsPx for equality, and uses a pitch helper that treats two NaNs as the same. That needs <cmath> for std::isnan.

Some edge cases. Comparing bit patterns would be stricter than needed, since any NaN on both sides should pass. With a == b, +0 and -0 still count as equal, and that seems fine. Infinities still compare exactly. If the frameRates vector can hold NaN too, it would hit the same trap. I'm leaving that vector comparison as it is for now, but it still needs a look. The field list has to be kept in step with CameraDefinition, so a newly added field isn't silently skipped. A test input with "nan" as a pixel size should pass the file-versus-memory check. An input whose pitches differ, or where only one side is NaN, should still fail it.